The two real-transport collections in the benchmark, the one through a pseudo-terminal and the one through the simulator on TCP, each carry their own full copy of the same routine. Both fill servo 1 with 8190 bytes, count the traced bytes, run the server on its own thread, collect through a real port and clock, and tear down. The copies have already drifted: the TCP one never sets the port speed. I want one collection routine that both transports use, so the pty and TCP measurements stay comparable and a fix to one cannot miss the other.

Today coletaPty builds a ServidorPty, and if it cannot create the pseudo-terminal it prints why and returns nothing. Otherwise it fills servo 1 with Preenche(…, 8190) and hooks aoTratar to add up request and response sizes in an atomic counter. It moves the server to a QThread, starts it with a queued inicia(), and runs ColetaDatalogger on a Bancada with a real port and clock, named by servidor->caminho() and set to the requested baud. It then deletes the server on its own thread with a blocking queued call, stops the thread, and reports the wire time as bytes × 11 / baud. coletaTcp repeats nearly all of that word for word. The differences are that it names the port with servidor->url(), forces ComunicacaoRapida on, skips defineVelocidade, and divides by a fixed 9600.

The two server types, ServidorPty and ServidorTcp, expose the same things this routine touches: modelo(), aoTratar, inicia(), and being a QObject that can change threads. The least invasive way to share the body is a function template over the server type. It would take the already created server, the port name, the baud and the rapida flag. A common base class would also work, but it would reshape both servers just to serve a benchmark helper, and the template needs nothing new from them. Creating the server and handling its failure stay with each caller, because only that part really differs: ServidorPty with cria() against caminho(), and the TCP server against url(). The shared routine takes ownership and deletes the server on its thread as now, so the callers must not touch it after the call.

coletaTcp then becomes a call with url(), 9600 and rapida fixed to true, so the fast pacing and the 9600 used for wire time both stay as they are. The one thing the TCP path gains is a defineVelocidade(9600) on the real port. I need to check that the real port ignores or tolerates a speed when its name is a TCP url. If it doesn't, that call is the one behaviour change here. The header comment on coletaTcp should say 9600 baud instead of "in its own thread", since the threading now lives in the shared routine's comment.

Alongside this, ServidorTcp repeats the same model-and-trace steps in trataRtu and trataMbap. Both set the real time, ask the model unless the gateway is silent, and call aoTratar. Pulling that into a private responde() keeps the trace identical on both framings, and this benchmark depends on that trace. In leCliente I'll pass pedido_.left(n) straight into the handler and remove it from the buffer afterwards. That copy is a temporary, so the handler still sees a stable frame. If a handler drops the client, remove(0, n) on a cleared buffer probably just does nothing, but the early return on !cliente_ should be checked to still come right after it.

The other edge cases stay as before. A missing pty or a TCP listen failure still returns an empty optional before any thread starts. The byte counter is read only after fio.wait(), so the atomic's final value is settled.

A check should pin down that both collections still bring back the same number of rows from SqlDset1 as before. TCP's wire time must still be computed over 9600. The pty one must still follow the baud passed in. Traced byte totals must be identical for RTU-over-TCP and Modbus TCP requests of the same content.